The program's user-facing texts are scattered. Port failures, journal problems, save failures and the recovery notice each build their own English sentence inline, and each error kind has its own formatting. Port errors carry a description string, while journal and save errors use separate helpers. Wording drifts between sites, the same "Error N: …" shape is written out in several places, and there is no single place to read, review or later translate what the user sees. I want every message the program shows to come from one catalog, with one error type and one report line. The wording the user sees today should stay the same.

Today a port failure is a serial::PortError built at the throw site with a number, a finished English sentence and the device. Callers read it back through number(), description() and device(), and serial::reportLine turns it into the "Error N: …" line. The settings and port-number errors paste the offending value into the sentence. The Qt open path appends Qt's errorString to its text. Form1 has its own errorText for journal errors, calls logfile::describe for save errors, and assembles the recovery notice by hand, singular and plural included. That is several formatters for one job.

I plan to replace PortError with a general error type that holds a message id, a number, a subject (the device, for ports) and the arguments the message needs. The text is rendered from the catalog when it is reported. Building a different error type per area would keep the duplication. Keeping PortError and only moving its strings into constants would leave journal and save errors on their own paths. One type and one reportLine let Form1's guarded() handler and its journal and save reports use the same machinery. The error numbers move into the text namespace with it: kInvalidSettingsError, kInvalidPortError, kPortBusyError, kPortNotOpenError and kPortAlreadyOpenError.

This test file against the pty is where the contract is pinned, so it follows the new shape. It includes the new header, aliases PortError to the new type so the helpers keep their signatures, and reads subject() where it read device(). The says() helper matches against the rendered report line rather than a raw description. That is probably the better check anyway, since it is what the user actually sees. failureOf still needs a neutral "no error" value for calls that do not throw. Number 0 with the generic system-failure id and an empty subject serves. The tests only compare its number and text against expected failures, so its wording does not matter.

The edge cases are in the words. The EIO line must still read exactly "Error 5: The port stopped working (adapter unplugged, or the computer slept): Input/output error (" followed by the pty path and ")". So the catalog entry has to append the errno's system message and the subject in the same places as before. Invalid settings must still quote the rejected string, "1200,X,8,1". "Invalid port number", "No port chosen", "not open", "No such device" and "in use by another program" must all survive rendering. The busy case still has to carry kPortBusyError and the device path as subject. In the open path, Qt's reason string was part of the text, and I need to decide where it goes now. I will check that the catalog entries keep the phrases these tests look for.

Beyond this file, SimulatedPort and RealPort need their throw sites rewritten to pass a message id plus arguments. openedPortText goes through the catalog too. The Qt open-error mapping in the port device returns the new type. Form1 drops errorText and its hand-built strings in favour of rendered messages: journal held elsewhere, journal unavailable, recovered with and without a "since" date, and save failed. Its catch ladder in guarded() also needs a look, because the old comment about texts that fit without allocating under memory exhaustion has to stay true for whatever remains there. Anything else that includes port_error.h or calls serial::reportLine or logfile::describe needs a sweep too.

The tests should pin the numbers, the subject and the user-visible phrases, not internal ids. That means errno values for the pty refusals (ENOTTY) and for the vanished device (EIO, ENOENT), the project constants for settings, port and busy errors, the exact EIO report line, and that a failed open leaves Output reporting "not open".